In the name-suggestion window, analysing a listed name or opening its name card builds the birth chart from the birth box's raw value every time. This happens even though the birth box has already computed that chart as it was typed. When the birth box cannot give a chart, the refusal only surfaces through the analysis's own message. The wanted behaviour is that both actions use the chart the birth box already holds, and stop with the birth box's own message when it has refused the birth. Also wanted: a consistent refusal path for the two actions.

Today frmZnQm::analyse and frmZnQm::showCard each call AnalyseName with birthBox_->value(). They each check analysis.ok() and call ShowMessage themselves before going on. That means the BaZi chart is recomputed from the BirthInput on every click, although the birth box computes it as the user types. The two blocks are also near-duplicates. frmXmFx is moving to pass birthBox_->chart() into AnalyseSplitName, and the analysis code is gaining overloads that take an optional BaZi. I want this window to follow the same path.

I'll pull the shared part into a private analysisOf(surname, given) that returns an optional Analysis, empty after a message has been shown. It first looks at birthBox_->message(). If that is non-empty, the birth box has refused the input, so I show that message and return nothing. I do this rather than handing a possibly missing or bad chart to AnalyseName. Otherwise it calls the BaZi overload of AnalyseName with birthBox_->chart() and surname.size() == 2 as the compound flag. If the result is not ok, it shows analysis.message. Both callers then just bail out on an empty result and carry on with *found or *analysis. Keeping the calls inside the existing RunGuarded lambdas preserves the error handling around them.

The header needs <optional> and the analysis header for the declaration. The edge cases are a birth box with no birth entered and one with an invalid birth. A test should pin down three things. An empty chart analyses the name alone. A birth-box message stops both actions with that text. A non-ok chart passed to the new overload refuses with the chart's message.